The AVX2 straight-alpha blend handles rows eight pixels at a time and finishes each row with the scalar reference blend, one pixel at a time. Rows of glyphs and other small pictures are often a few pixels over a multiple of eight, so a large share of their pixels goes through the scalar path, which is several times slower per pixel. The last few pixels of a row should be blended with the same vector arithmetic as the rest. The results must not change, and nothing past the end of the row may be read or written.

Right now `BlendLoop` runs its eight-wide loop while `i + 8 <= n`. Each iteration loads eight source pixels, maybe takes a shortcut with `continue`, and otherwise does the blend: it builds the alpha from the source alpha, the opacity and the rule factors as the template flags ask, scales by brightness, and mixes the red/blue and alpha/green halves against the target. After the loop, the remaining up to seven pixels go through `BlendPixel`, with the rule factor taken from `r->table[Brightness(rule[i])]`. For a glyph row of, say, eleven pixels, three of them take that slow path. That adds up across a page of text.

I want the tail to use the same vector arithmetic, so I'll first move the body of the blend into a lambda taking source, target and rule vectors. The main loop and the tail then share one definition, and the two paths cannot drift apart. The lambda needs the `KOVE_AVX2` attribute itself. Otherwise the compiler won't let it use AVX2 intrinsics inside the attributed function's body. In the main loop, the rule vector is loaded only when `kRule` is set and is zero otherwise. The blend ignores it in that case anyway.

For the tail I'll use `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. The mask compares `n - i` against the lane indices 0 to 7, so lane k is live exactly when `i + k < n`. Masked-off lanes of a maskload read as zero and do not touch memory, and a maskstore leaves masked-off lanes unwritten. So the row's bounds hold even when the buffer ends right at `dst + n`. The dead lanes get blended from zeros, and whatever they produce is thrown away by the store.

Other options are weaker. Backing up to a final window at `n - 8` would blend some pixels twice, because the blend is in place. It also fails for rows shorter than eight. Copying the tail into a padded stack buffer and back costs extra traffic and code for no gain over the masked operations. The tail skips the main loop's `continue` shortcut and goes straight to the arithmetic. That shortcut is probably only a fast path. I should still check that the full blend gives the same result for the pixels it skips.

The real risk is exactness. The old tail used `BlendPixel` and the rule table lookup, while the new tail uses `RuleFactors`, `MulDiv255` and `Div255x16`. The main loop already relies on those matching the scalar reference, so the tail inherits that agreement. Until now, though, a row shorter than eight never touched the vector path. With the rule flag on, I want to confirm that `RuleFactors` matches `r->table[Brightness(...)]` for every brightness.

Tests should cover row lengths from 1 through 7, and lengths like 9 and 15, for every combination of the four template flags. Each blended pixel should be compared bit for bit with `BlendPixel`. The target buffer should have guard pixels after `n` set to a canary value that must survive. Source and rule buffers that end exactly at `n` would catch any stray read. A length that is an exact multiple of eight should confirm that no tail work happens at all.